Some paper tapes carry their name punched into the leader as letters a person can read by eye, such as "FOCAL 1969". Today neither `guess` nor the catalogue notices this. A tape that has such a label but no other name shows up unnamed in the site index, and `guess` says nothing about it. I want both to read that label and report it.

`guess` should print the label and where on the tape it sits. It should also say when the label lies at the end, which means the tape was read tail first. The catalogue row should show the label as the tape's name.

A tape with no such letters must produce no mention of a label at all. Tests should pin all of this down.

Right now the catalogue test archive holds an assortment of tapes, a card deck, a note file and an empty file. The run reports "catalogued 8 file(s) (7 different content(s))", and the second-run test expects "catalogued 8 file(s)". The `guess` command prints only what `describeGuess` makes of the best code table. In the catalogue's `examine`, a tape's label comes only from what the format checks supply. So a leader carrying punched letters is treated as blank feed: its name is lost on the page, in the index row and in `guess`.

The reading happens elsewhere. I am adding a routine that scans the frames for a lettered leader and a line that describes it. `runGuess` appends that line when the label text is non-empty. `examine` uses the leader text as the entry's label only when no other label was found, and adds the description to the page's guess text. Because pages now show more, the catalogue's state version goes up so that sites built earlier are redone and don't keep stale pages.

In this test file, the job is a fixture tape that exercises the reader the way a real one would be met. I build the letters with the same punching routine the reader is meant to invert, rather than hand-writing frame bytes. That keeps the test independent of the font's exact bit patterns: if the glyphs change, the round trip still holds. Around the letters I put 30 blank frames of leader, the label, 10 blank frames, a few data bytes (`\x80\x80\x41\x42`) and 30 blank frames of trailer. Then I reverse the whole buffer, so the label ends up near the end of the file, as with a tape fed tail first. That is the harder case and the one with a distinct message, so it is the one worth covering. The file goes in as `tapes/focal.ptp` with the other tapes.

Adding a file shifts the counts. The catalogue test now expects "catalogued 9 file(s) (8 different content(s))", since the new tape's content matches nothing else. The second-run test expects "catalogued 9 file(s)". Its "examined 0 content(s) this run" line still holds, because the second run only repeats the first. The index-row table gains an entry for `focal.ptp` requiring "tape" and "FOCAL 1969" in its row. That shows the leader label reaches the index when nothing else names the tape. `brokenLinks` still has to come back empty, which covers the new page and picture.

For `guess` I add a separate test. It runs `guess` on the focal tape and expects status 0 and the text "label punched in the leader: FOCAL 1969 (frames ". I stop at the open parenthesis because the exact frame range depends on how wide the glyphs are, which the test shouldn't freeze. It also expects "at the end: the tape went through tail first", which pins the reversed-orientation report.

The negative edge matters just as much. A tape whose leader and trailer are blank, or whose bytes merely happen to look like something, must not grow a false label. So the same test runs `guess` on `spacewar-damaged.bin` and checks that the output has no "label" in it at all. This is strict but fair, since nothing else `guess` prints for that tape should use the word. The test needs `<algorithm>` for `std::reverse` and the new header for the punching routine.